On a Linux session whose Secret Service has no collection behind the "default" alias, such as a session that never had a login keyring, the keychain layer gives up. Load, save and remove all fail with noSuchKeychain, so nothing can be stored at all. Load should report itemNotFound when there is no default collection. Remove should succeed without creating anything. Save should create the default collection the way libsecret itself does, let the service ask the user for its password, and wait for the answer. If the user dismisses that prompt, or no prompt can be shown, save should return userCanceled.

Today load, save and remove each start by opening the collection behind the "default" alias. When the service has none, that open returns noSuchKeychain, and the header documents this as SecretError NoSuchObject on the alias. The caller gets a status nothing can act on. For load and remove it is also inconsistent: an item in a collection that does not exist is simply not there, so the answer should be itemNotFound for load and success for remove, the same as a missing item. I keep the remove path from creating anything, because deleting should never leave a new keyring behind.

For save I create the collection myself, with the "Default keyring" label that libsecret gives it, and I bind it to the default alias. I do this with the call that returns a D-Bus path rather than the convenient one that returns an object. The reason is that a dismissed prompt ends the call with no error and no path, and some services return "/" instead. Only the path lets me tell a dismissal (userCanceled) apart from a real failure, which goes through keychainStatusFor. That call sits behind libsecret's unstable-API guard, which I note where it is enabled. After creation I open the collection from the returned path. If it is still locked I report interactionNotAllowed, which matches the existing rule of never raising an unlock prompt. The header comments change to match: noSuchKeychain stays listed but is marked as no longer returned, userCanceled now also covers the new collection's prompt, and the load, save and remove comments say how each behaves without a default collection.

Tests have to run in a session with no default collection and drive the daemon's prompts through gcr's mock prompter. Before saving, load must give itemNotFound, remove must succeed, and the collection must still be absent. After an answered prompt, save succeeds, the value reads back, and a second save does not prompt again. After a dismissal, save returns userCanceled and a later save asks again. With no prompter able to show a window, save also ends in userCanceled.